The eye-face tests have a disabled marking-aid test that draws sheets for the marked face photos. Nothing yet runs the iris selection tools over those real photos. We need a way to measure how well a click on an eye selects the iris. It should cover several scales and resampling methods, several click positions around the iris centre, and both the face-width path and the plain brush sizes. It should report pass counts per face and scale, split tuned faces from held-out ones, and count clicks that spill onto the white or the lids. A full run and a quick run should both be available by hand.

Right now the file includes only "FaceEyes.h" plus Qt headers. Its only test in this region is DISABLED_MarkingAid, which saves a PNG sheet per marked face. So the marked faces, with their iris positions and radii, only produce pictures for a person to check. Nothing runs the actual tool and scores it. The synthetic-eye helpers (Region, Coverage, Tally, coverageOf, clickMask, offCentre) apparently already exist through the header. What's missing is a loop that applies them to the marked photographs.

The grid of cases is the heart of this. I'll describe it with a small struct holding three things: the list of scale and resampling pairs, a direction step, and the brush diameters. A brush of 0 means "use the detected face width". That keeps one function serving both the full run and the quick run. The clicks go at the centre and at 0.4 and 0.75 of the iris radius off it. The centre gets one direction only, because repeating it eight times would just inflate the counts. The off-centre shares take eight directions stepped by directionStep. For the face path I pass detectedWidthOf(face) times the scale and a nominal size of twice the radius. For the brush path I pass a face width of 0 and a size of brush times the radius. I'll need to check that clickMask really treats a face width of 0 as "no face".

Scoring uses selectsTheIris(0.85, 0.1, 0.05). I want the results split several ways: all cases, tuned versus heldOut faces, per face, and per face-plus-scale key. The held-out split is what tells us whether the tuning overfits. Separately, I count a click as going outside the iris when Sclera or Lid coverage is over 0.05. Spilling onto white or lids is the failure a user notices most, so it deserves its own number even when the overall bound fails for some other reason.

The key is built with snprintf into a 96-byte buffer. It holds the face name, the scale, and the resampling name, with the name left out at 1x since resampling means nothing there. snprintf truncates safely if a long face name overflows. A truncated key might merge two buckets, but that's acceptable for a report. The tool class has to be registered before use, so I call OVIrisMaskBrush::registerClass() at the top. That is also why the OVIrisMaskBrush header gets included. Per-failure lines are printed only when asked. The full test reads the FACE_EYES_PRINT environment variable, while the quick test always prints because its run is small.

I'm keeping both tests DISABLED. They decode real photos and run the full pipeline over many combinations, which is too slow for every build, and they're meant as a measurement more than a gate. That's why they assert nothing and only print. The full test covers 1x Lanczos, and Lanczos and Bicubic at 2x and 4x. It steps through every direction and uses brushes {0, 1, 2, 4}. The quick test uses 1x and 2x Lanczos, a direction step of 4, and only the face path.

The function returns the figures, so a later test could assert thresholds on them once the numbers settle. For now the useful output is the per-face-and-scale table followed by the summary line: the overall percentage, the tuned and held-out percentages, and the count of clicks that took white or lids.